The verify command handles progress and output differently from the window's long-work commands. Its terminal bar counts entries, so one huge entry makes the bar stall. It shows none of the "checking" status or entry count that other commands give. It also always prints its success line, even when the user asked for a quiet run, and that line is hard-coded Chinese instead of coming from the message table. Verify should give the same byte-based progress as export and replace. A clean check should stay silent under --quiet, while any problems found should still always be reported.

Right now RunVerify drives long-work bar 2 by hand. It sets the bar visible, sets min 0 and max to the number of entries, and passes the checked count straight to SetProgressValue from CheckArchive's callback. It hides the bar afterwards. The bar therefore follows entries, not bytes. The console's terminal progress never gets an item count or a label. The two summary sentences are Chinese literals and print unconditionally. The console window now has a quiet setting (SetQuiet/Quiet), and the export and replace paths run their bars through LongWork on a 10000 scale with SetWorkItems, so verify is the odd one out.

Instead of patching the bar math locally, I'll run the check inside a scoped LongWork built from the program, labelled "正在检查", with CheckedBytes(entries) as its total. Each callback calls work.Advance(checked). The scope ends before printing, so the bar is cleared before results go to stdout. This gives one place that handles mapping to the bar, the item counts and hiding. I still need to check that CheckedBytes sums exactly what CheckArchive reads. I also need to check that Advance accepts an entry index, or else the bar may stall or overshoot.

The summaries should move to Say(Msg::VerifyProblems, {count, problems}) and Say(Msg::VerifyClean, {count}), with those entries added to the message table. Problems always print, and the exit code stays 1 when any are found. The clean line is skipped when ConsoleWindow::Quiet() is set. A test should cover three things: the bar values never go backwards and reach the end, a quiet clean run prints nothing, and a quiet run with problems still prints the lines and the count.